Several test files reuse names that already exist in an enclosing scope: coroutine lambda parameters named like the outer locals they receive, and a local result variable in the capture end-to-end helper. This makes the tests harder to read and gets in the way of building them cleanly with shadowing diagnostics. The names should be unique, with no change in behaviour.

The capture end-to-end helper starts a job and waits for its result. It then builds a `Run` in a local called `out`, drains the job's events into `out.events` and `out.types`, and returns it. The name `out` probably clashes with a name in an enclosing scope, though that still needs a look, so I will call it `run` instead, which fits its `Run` type. The other test files have the same problem in a more obvious form. Coroutine lambdas take parameters named `events`, `runtime`, `i`, `m`, `order`, `opened`, `cancelled` and `t`, which are also the names of the outer variables passed in as arguments. There I rename the parameters (`stream`, `state`, `index`, `mutex`, `served`, `opens`, `cancels`, `emitter`) rather than the outer locals, because the outer names are used throughout each test.

These are pure renames, so no new test is needed. The existing suites should pass unchanged, and the build should give no shadowing diagnostics in these files. Inside each lambda body I must replace every use, for example the counters bumped in the cancellation test. A missed one would not compile, because these lambdas capture nothing and cannot use the outer variable.